The diagram code decides whether a shape is a line, control point or our canvas by going through wxWidgets' own class-info casts. Those casts only work as long as every class involved keeps its wx class-info declarations. That makes the connection rules (line targets, anchors, self lines) depend on bookkeeping that is easy to drop or forget. These type checks should use standard C++ type identification instead, with no change in behaviour.

In FindLineTarget, CanConnect and CanConnectKinds the handler uses wxDynamicCast to ask whether a shape is a wxLineShape. It does this to turn a line into empty canvas for every relation kind except AX_RelationAnchor, to refuse connections that touch a line, and to count a moved line's control points before it allows a self line, which needs at least three points. wxDynamicCast goes through wxObject's IsKindOf and CLASSINFO. So the result depends on the wx RTTI macros, not on the real C++ type. A plain dynamic_cast gives the same answer for these polymorphic wxShape pointers and returns nullptr for a null input, just as before. It also works whatever the class-info declarations say. I use it here and at the same kinds of call sites elsewhere: the canvas's lost-capture handling, the move-outline and move-command loops, the sizing handler, and the edit sink's casts to AX_Canvas. That way the project doesn't mix two ways of checking type.

I leave the string-based IsShapeOfClass checks for the swimlane as they are. Whether they too lean on wx class names still needs a look. Tests should show three things. Only anchors may end on a line. Any other relation kind dropped on a line finds no target, and CanConnect rejects it. A self line with fewer than three points is still refused.